The save and settings tests spell out checks that are either longer than they need to be or already made elsewhere. The effects round-trip compares every slot field by field, and the settings-file test re-checks the pace, keys and look values that the settings table's test probably already covers, so its real point gets lost. I want each test to state one thing, once and briefly. The effects test should still catch any lost or changed byte. The settings test should be about what an unknown row or value does to the settings. The aim is a suite that is easier to read and cheaper to keep up.

Today EverySlotOfEveryEffectIsKept fills every effect slot, composes a save, parses it back, and then loops over kTimedEffects by kRunningEffects. The loop compares turnsLeft and row one by one, builds two vectors to compare rowInUse, and checks activeEffects against kRunningEffects. That is a lot of code for the statement "the effects come back unchanged". Only the vector comparison needs the iterator header.

I plan to compare the whole effects block with memcmp against the input. This is only sound if the struct has no padding. I still need to confirm that every field in it is a sixteen-bit integer, and I will put that reason in a comment on the line. Because the input's activeEffects is set to kRunningEffects, a byte-equal output also pins activeEffects, and so the separate check goes away. The cost is that a failure no longer names the slot that differs. I accept that for a round-trip test that should never fail. Once the vectors are gone, the iterator include can go too.

The settings-file test runs under the GameTest fixture. It sets pace, extraKeys, consoleLook and classicNextStart, appends rows the parser cannot use (a volume of 11, an unknown message pace, language xx, classic maybe), and checks every value that comes back. The value checks probably repeat the settings table's test, but that still needs a look before I drop extraKeys and consoleLook from here. I will make this a plain TEST named for the one thing it shows. It sets only pace and classicNextStart, and after the junk rows the language, pace, classic and classicNextStart must stay what the earlier rows set. Checking back.classic keeps the rule that classicNextStart is in force at once when read. Leaving the fixture is fine only if ParseSettings and ComposeSettings do not depend on game state that GameTest sets up. I need to check that.

The same cleanup goes through nearby test files. It drops banner and menu assertions that the recorded games already cover, turns designated-initializer vectors into plain arrays, and moves repeated sign and enemy setup into helpers.